The German language library still reads like French carried over word for word. Cancel buttons say "Annullieren" where German software, Qt's own dialogs included, says "Abbrechen". Questions and exclamations carry the French space before "?" and "!". A German dossier printed to PDF still shows the French page header ("Exercice clos le") and footer ("Page") in place of German ones. Users who choose German should get idiomatic German everywhere: in menus, dialogs, printed headers and footers, and sheet titles.

The German samples test in the language file tests currently expects "Annullieren" for identifier 1 and "Wollen Sie Änderungen der aktuellen Akte speichern ?" for 2011. Both expectations lock in French habits. The header and footer texts, 7509 and 7510, are not among the samples, and the printed dossier still comes out French. So the library texts are wrong at their source. Correcting the few samples would not be enough, because the same space before a mark and the same "Annullieren" probably recur across many identifiers.

Beyond fixing the samples and adding "Geschäftsjahr endend am " and "Seite" as expected texts, I want a sweep over every identifier from 0 to 65535 that FGerman.Find returns. No German text may contain a space followed by "?" or "!", and none may contain "Annullieren". For each identifier whose French text is "Annuler" once '&' is stripped, the German text, also with '&' stripped, must be "Abbrechen". Stripping '&' means a mnemonic like "&Annuler" is still matched. Checking against French catches a cancel button that got some other wording, which a plain grep for one bad word would miss.

The save-question test elsewhere expects the old spaced text, so its expectation has to follow. The wider checks belong in their own tests. Zvdossier's PDF run with Langue=3 should print "Geschäftsjahr endend am 31/12/2024" and "Seite n / m" and contain no French titles. A main-window check should confirm that every menu action changes its text when the language switches, except for words both languages write alike. Model sheets should take the German label column. More dialogs, Preferences with each of its tabs among them, should join the check that no French text is left.